Mask-driven brush tools such as the undo brush each repeat the same setup before painting. They check that the backup and current images exist, then cut the requested rectangle down to the draw mask and both images. Frame-based tools also need to move bound track bars without triggering callbacks, but that helper is locked inside the draw tool class. Both pieces should live in one place, shared by all tools, so each tool's paint code stays short and consistent.

Today TQelUndoBrushTool::PaintRect bails out when BackupPixels or CurrentPixels is missing. It then takes GetDrawMask(), which is StrokeMask when Accumulate is set and BrushMask otherwise. It intersects Rect with the mask bounds, the current image and the backup in turn, and other mask tools probably repeat the same steps. I'm adding a const method on TQelMaskDrawTool that runs that chain into an output Area. It returns false when a pixel image is absent, the mask has no Data, or any intersection comes out empty. It also returns false unless both images have at least 3 BytesPerPixel, so callers never read colour channels from a narrower format. I chose a method returning the area over a PaintRect base wrapper because each tool's per-pixel loop differs. Only the bounds logic is shared.

MoveTrackBar moves from a protected static member to a free function declared in the header. Frame helpers outside the class hierarchy can then call it too. Its behaviour doesn't change: null is ignored, signals are blocked, and Qt clamps out-of-range values. Callers such as the undo brush switch to the new area method. A test should pin down empty intersections, a null mask Data, and 1- or 2-byte images all returning false.